Today the window checks a camera-process message for damage and then reads it again field by field, by name, in each place that handles it. The grab paths do this too: the frame store re-reads the raw "grabbed" or "grab-failed" message after the check has already passed it. Each reader has to trust the check and repeat its reading, and the two can drift apart. The window should read each reply once, into a typed form that cannot be wrong. Grabs, both waited-for and event-driven, should then work only from that form and keep their current behaviour and error messages.

Right now grabFrame waits for a "grabbed" or "grab-failed" message whose id matches. It passes the answer to checkReply and, if that is clean, hands the same raw Message to frames_.takeGrab. That call reads the fields itself and reports through an error string and a damaged flag. onGrabAnswer does the same for the asynchronous path, and it finds its ticket with answer.number on "id". So one message is interpreted twice, once by the check and once by the frame code, and each read depends on the other having agreed about what a valid message looks like.

The fix is to decode, not check. decodeReply turns a Message into an optional Reply variant and fills in why when it gives nothing back, so a missing value means the message was damaged. Once the grab code receives a Reply it can pick out reply::GrabFailed or reply::Grabbed with std::get_if and no longer reads fields by name. The descriptor does not belong to the decoded reply, so it travels on its own: answer.fd in grabFrame, and as a new parameter of onGrabAnswer. The id match inside the await predicate still has to look at the raw message, because nothing is decoded at that point. There I read the id as an integer from the fields directly, since the old number helper is part of what is going away.

I want the GrabFailed-versus-Grabbed decision in the view, not in frames_, so I am adding ProcessCameraView::takeGrab. It clears the frame and the time, and it returns the camera's own error for GrabFailed without marking the answer damaged. From there on, any failure is the process's fault. A reply that is neither variant becomes "The camera process sent a damaged picture", and it is damaged because the id matched but the kind did not fit. Otherwise frames_.takeGrab is called with the Grabbed value and the descriptor, the time comes from grabbed->captured, and damaged is cleared. In grabFrame, damaged must be tested before *said is dereferenced, and the short-circuit in the condition takes care of that.

Several other places have to change with this. The dispatch in onMessage, which lives elsewhere, has to decode once and pass the Reply and fd to onGrabAnswer. frames_.takeGrab needs the new signature. grabAnswered must return the id of either grab variant. The await and request helpers have to hand back a Reply. The fuzz target's "read as the window does" harness should run on decoded replies too.

Tests should cover four things. A grab-failed answer produces the camera's error with no damage event. A grabbed answer with a bad block is reported as damaged and triggers later(LinkEvent::Failure). A message that does not decode ends the process. An async answer for a ticket already given up on is dropped.